The PDF print dialog test builds a scratch directory by hand under testing::TempDir(), named with the process id, and deletes it only at its very end. A failed assertion leaves it behind, and the name can collide between runs. Each run should get its own scratch directory that is always cleaned up.

Today ThePdfPrinterAsksForItsFileBeforeOKCloses puts together testing::TempDir() + "pdfname-" + getpid() + "/". It creates that directory with std::filesystem::create_directories and writes existing.pdf into it. Cleanup is a remove_all as the last statement of the test. If a fatal assertion ends the test early, that line never runs and the directory is left over. A recycled pid, or a parallel run of the same binary in a shared TempDir, could then find an existing.pdf or other files already there and cloud the result. The sibling PDF tests have the same pattern with fixed file names and trailing removes, so I am moving them all onto the shared TempDir helper in platform/classlib/core/temp_dir.h.

Here I hold a const TempDir scratch for the whole test. I set dir to scratch.Path() + "/" so the existing dir + "existing.pdf" and the case file names keep working as they are. The directory goes away in the destructor, so the manual create and remove both go. The test cases and their expectations stay the same. Cleanup no longer depends on the test reaching its last line. The other PDF tests build their paths with the helper's / operator instead.